The GetDiskFreeSpaceExA declaration in the portability header wraps its parameters unevenly. The second line packs two parameters and runs past the width the nearby code keeps to. The header should wrap so each long line stays short and readable, and it should match the definition so the two are easy to compare.

Right now the declaration of GetDiskFreeSpaceExA in the header puts lpDirectoryName and lpFreeBytesAvailableToCaller on the first line. It then crams lpTotalNumberOfBytes and lpTotalNumberOfFreeBytes onto one continuation line, and that line is longer than the rest of the surrounding code. This is purely cosmetic. The signature, parameter types, WINAPI calling convention and the comment above it all stay the same, so nothing that calls this shim is affected. I will break the trailing pair so each sits on its own line, aligned under the first parameter.

The implementation file repeats the exact same signature, the one that falls back to "." and calls statvfs. I am wrapping that one identically in the same pass so the declaration and the definition keep matching. No test is needed beyond checking that the code still compiles and the two prototypes still agree.